The account helpers disagree with Windows on how to read text. When byte text is not valid UTF-8, each stray byte is taken as Latin-1, so bytes 0x80–0x9F become control characters instead of the Windows-1252 characters Windows would show. Wide text that is not valid Unicode is still encoded byte by byte rather than rejected. The byte decoder is also hand-rolled and lenient. The computer name comes from the sockets layer rather than the system. Names should be read the way Windows reads them, and malformed text should yield an empty name that no check accepts.

Today `Widen` decodes UTF-8 by hand. Any byte that does not begin a valid sequence is cast straight to a `wchar_t`, which is Latin-1. The lead-byte table is also loose: bytes 0xF5 and above fall through to the `c >= 0xE0` branch and are tried as three-byte leads. `Narrow` calls `AppendUtf8` on every `wchar_t` one at a time and never checks whether the input is valid Unicode. So a lone surrogate, or a pair split into halves, is encoded without complaint. `ComputerName` relies on `gethostname`, which belongs to the sockets layer rather than being a plain system query.

Rather than patching the decoder's tables, I will route both directions through the shared `AfxText` conversions. `Widen` will run the text through `AnsiFileTextToUtf8`, so non-UTF-8 bytes are read as Windows-1252, the way Windows reads "ANSI" text. It then calls `Utf8ToUtf32` and copies the code points into a `std::wstring`. `Narrow` will widen each `wchar_t` to `char32_t` and call `Utf32ToUtf8`. If either conversion fails, the result is an empty string. An empty name passes no name check, so malformed input fails closed instead of becoming some other name. A comment at `Widen` will say this. For the computer name I will call `GetComputerNameEx` with `ComputerNameDnsHostname` and a size of `sizeof name`, keeping the existing loop that runs over each character of the result. The new `SysInfo.h` include probably supports this, but that needs a check.

Two points need a closer look. Copying from `u32string` into `wstring` narrows each code point to `wchar_t`. I need to confirm what that does to code points above 0xFFFF on this platform. I also need to confirm that `Utf32ToUtf8` rejects surrogate values as I expect. Other callers of `Widen` and `Narrow` will now get an empty string where they used to get a best-effort conversion. I will probably review them to make sure they treat empty as "no match".

Tests should cover these cases. Byte 0x80 in an otherwise ASCII name widens to U+20AC, not U+0080. A well-formed UTF-8 name round-trips unchanged through `Widen` and `Narrow`. A lone surrogate passed to `Narrow` gives an empty string. A null pointer gives an empty string in both directions. `ComputerName` returns a non-empty value on a normal machine.